spoolar has no windowless way to run the spooler. The other changes add a `spoolar --headless` mode, and that mode needs the spool folder helper to do three things it cannot do today. It must create the work folders C:\SPOOL\TMP and C:\SPOOL\PDF at start-up and report when either cannot be made. It must read the PDF ready file C:\SPOOL\Pdf.ok, whose first line is the path of the last PDF written. It must remove a stale copy of that file left by an earlier run, so an old PDF is not announced as new.

The spool folder class already knows the fixed Windows paths (kSpoolDir, kErrorDir, kRequestDir) and maps them through m_paths.toHost. It can list open requests and move jobs to the error folder. It has no start-up setup step and does not know the ready file. I add kPdfReadyFile next to the other constants and give the class three small const members. createWorkFolders calls create_directories on both folders with an error_code. It then judges success by is_directory, not by the return value, because create_directories reports false when the folder already exists, and that is fine. The function returns false if either folder is missing afterwards.

readPdfReadyFile reads at most 255 bytes, matching the documented limit. It cuts at the first CR or LF and returns nothing when the file is missing or the line is empty, so the caller does not need to tell those cases apart. removePdfReadyFile ignores errors, because a missing file is the normal case. Tests should cover these cases:
- folders created from nothing, and already present;
- a ready file with CRLF;
- an empty file, or one starting with a newline, gives nothing;
- a line longer than 255 bytes is truncated;
- remove followed by read gives nothing.

The headless runner still has to call these functions at start-up.